The Akari board takes its task lines from the catalogue without checking them. If a row is missing, too short or holds an unknown character, or the grid has no free cell, the board is still set up from whatever it finds. It can show a broken puzzle or one that counts as solved at once. A damaged task should be refused with a message naming the faulty catalogue line, and the board should stay as it was.

The other boards are being changed to check the catalogue rows before touching their state. Zgitter and Sudoku2D now call checkRows and checkHasOpenCell before clearing their tables, and they reset Busy through a scope guard so a thrown DataError does not leave them stuck. AkariBoard::setUp probably still reads its rows straight into CellType, so a bad line leaves the grid half rebuilt. The fix belongs in setUp: check the ten rows first, each 10 characters from "xos01234", and check that at least one cell is free, all before CellType is written. Checking only while reading would still leave a partly changed board behind. Reusing the shared helpers also keeps the wording the same as on the other boards.

The data-driven test pins the exact refusals. An empty list fails at line 2. A blanked column gives line 11, a nine-character row gives line 4, and a 'q' gives line 6. All of these are 1-based, one above the list index. A grid of walls only gives "Die Aufgabe in den Zeilen 2 bis 11 des Aufgabenkatalogs hat kein freies Feld." The test first deals the sound lines, and the sound row must still come back as "dealt". After each refusal, CellType must equal the copy taken before. I still need to check which marks in setUp count as free cells, because 's' is an allowed character and a grid of 's' and '1' must be refused.